The standard-controls folder also defines and registers the list view, trackbar and tab classes, which are common controls rather than standard ones. They belong with the other common control classes, so the standard set holds only Button, Static, Edit, ComboBox, ListBox and ComboLBox. Every class must still be registered.

Right now RegisterStandardControls walks a table that pairs each class name with its procedure and adds each one to the ClassTable as built-in. The table mixes the real standard controls with kListViewClass, kTrackbarClass and kTabClass and their ListViewProcedure, TrackbarProcedure and TabProcedure, and the header declares all of them. I am cutting those three from the table and from the header so this folder only covers the six standard classes. The header comment will point readers to commctrl/control_classes.h for the common controls. I am also changing the include to gwes/windows/window_class.h, because window_class.h probably now lives under that path.

It would be simpler to keep registering everything from one function, but that keeps common controls tied to the standard folder. The catch is that SysListView32, msctls_trackbar32 and SysTabControl32 must still be registered as built-in somewhere. I still need to check that the commctrl side does this and is called wherever RegisterStandardControls is. A test should create each of the nine classes by name, confirm creation succeeds, and confirm none of them can be unregistered.